The health report reader accepts documents whose strings contain overlong UTF-8 forms or encoded surrogates, because json-c lets them through. Such text is no more UTF-8, and so no more JSON, than a stray 0xff byte. Today a stray 0xff is already rejected as not JSON and the byte position is named. These documents should be rejected the same way.

Right now parse relies on json-c's tokener to reject bad UTF-8. It catches a lone 0xff and reports "invalid utf-8 string at byte 12". However, an overlong NUL written as c0 80, or a surrogate written as ed a0 80, passes the tokener. The document then goes on to be judged as a report. The project's utf8 header already has a stricter per-sequence check, and utf8::valid uses it. So, after the tokener succeeds, I will scan the text up to `end` with that check and report the first offending byte in the same message format. Returning a byte position rather than a bool means adding invalid_at and rewriting valid on top of it.

The tests should pin the exact positions. For the overlong case, c0 at byte 12 is rejected. For the surrogate case, the leading 'a' is valid, so the report should name byte 13. Both tests get Verdict::NotJson. At the command level, a file with an overlong name should now be reported as not JSON. The Prometheus foreign-document test must drop its c0 80 entry, since that document would now fail as a whole.